When stopping acquisition fails part-way, the buffer list is left half torn down and stuck in "AcquisitionStarted". Only the destructor has a separate best-effort cleanup that repeats the stop steps. The wanted behavior is that a stop always runs every step and ends in "Allocated", then reports the first failure. Callers and the destructor then share one cleanup path, and a list whose stop failed can still be freed or restarted.

Right now StopAcquisition stops the DMA, stops the camera, removes each buffer and frees the head. It throws at the first error, so later steps never run and the state stays "AcquisitionStarted". The destructor works around this: when StopAcquisition throws, it calls ForceRelease. ForceRelease repeats every step while ignoring errors. It also gives up the head and the block when the head cannot be freed, because the SDK may still write into that memory, and then it sets the state to "Allocated". So the stop sequence exists twice, and normal callers get the weaker version. I'm moving the tolerant sequence into StopSteps, a noexcept helper that runs DMA (tried twice), camera, buffers and head. It records the first failure's text and gives up the head and block when the DMA could not be stopped. StopAcquisition then always resets pendingUnlock_, sets "Allocated", and throws afterwards.

With that in place, ForceRelease has no reason to exist. The destructor's catch block only needs a comment. Free() then runs on an "Allocated" list, and a block that was given up is simply not released. The locks also move to CLockGuard, which is why the header is included here. Tests should pin down three things. A failure in any single step still leaves the list "Allocated" and throws the first failure's text. A failed DMA stop gives up the block instead of freeing it. Destroying a started list whose stop fails does not crash.